Several dialog forms each carry their own copy of the few lines that set a widget's font size in pixels. Some are local helpers and some are written inline. That size setting should live in one shared place so every form sizes its text the same way. Then a fix or change only needs making once.

Right now the power-on banner window defines a file-local setPixelSize that copies the widget's font, sets its pixel size and assigns it back. It uses this once, to shrink StaticText2 to 10 pixels. The CW memory editor has an identical local helper. The command macro windows and the about window's makeLabel repeat the same three lines inline, for Label1, the tab bar, the row-number labels and the about window's labels. The duplication has no reason to exist, since every form treats text sizes as pixels.

DialogForm already collects shared form helpers such as plainLabel and iconCanvas, so I'll add a setTextPixels there, declared in the header with a comment about pixels. Each caller then swaps its local helper or inline block for a call to it. The behaviour must stay exactly the same: the font copy with only the pixel size changed. The about window needs the DialogForm include and keeps its pixelSize > 0 guard at the call site. A quick visual check that label sizes are unchanged is enough.